Screens can raise message boxes, the exception dialog, modal screens and the folder chooser through the dialogs interface, but they cannot open the row-selection dialog frmAP_ModSelectItem or the date picker frmAP_ModCalendar that way. They need both, so that tests can script these dialogs the way they already script the others.

Today QtDialogs implements four blocking calls from Dialogs: message, exception, runModal and chooseFolder. Screens that want a lookup picker or a calendar probably have to build frmAP_ModSelectItem or frmAP_ModCalendar themselves. That ties them to real widgets and keeps tests from answering those dialogs. I am adding two overrides to the header, selectItem(owner, db, request) returning a SelectionResult and pickDate(owner) returning a QString. I am also updating the class comment so it lists the two dialogs. I prefer this over having screens open the forms directly, because every other dialog already goes through the interface and ScriptedDialogs can stand in for it.

The Qt side needs a parent when owner is null, so it falls back to QApplication::activeWindow. It copies title, query, multiple selection and order index onto the form. ScriptedDialogs also needs Selection and Date kinds, plus expectSelection and expectDate. A test should check that the recorded request carries the query, and that a cancel (no values, or an empty date) comes back empty.